The desktop views all draw "secondary" text the same way: the widget's text colour at 60% opacity, or fainter for separators and borders. Each place builds this itself by copying the palette, changing the alpha and writing it back. The recording overlay has its own helper for this, the feedback view has another, and the menu window writes it out inline. The copies have already drifted: some set only the window-text role, others also set the typed-text role. I want one shared way to get and apply these tones so every view stays consistent and future tweaks happen in one place.

In the recording overlay, an anonymous-namespace `secondaryColor` returns the palette's WindowText with alpha 0.6. `setSecondary` writes that colour back into a label's WindowText only. `LevelBar::paintEvent` uses it for the caption pen and builds a separate 0.1-alpha track colour by hand. The divider in the constructor does the same palette dance at 0.15. `showMicrophone` tints the mic symbol with `secondaryColor(*micName_)`. The feedback view has its own `secondaryColor` plus a `setTextColor` that sets both WindowText and Text, and it hand-builds a 0.15 border. The menu window repeats the 0.6 recipe inline. Nothing is actually broken. The problem is the number of copies and that they disagree about which roles they touch.

`Symbols` is the natural home for this. The recording overlay already depends on it for pixmaps, and it already answers "what colour is text" through `namedColor`. I'll add `textColor(widget, opacity)`, which returns WindowText with the given alpha, and `setTextColor(widget, color)`, which sets both WindowText and Text. I'll follow the feedback view's version of the setter rather than the overlay's, because setting Text too is what a QPlainTextEdit or similar widget needs. For a QLabel or QFrame, also setting Text should be harmless. Still, it is a small behaviour change for `setSecondary` and the divider, and I should check the divider still looks faint. Passing opacity as a number, rather than adding separate "secondary" and "faint" helpers, keeps 0.1, 0.15 and 0.6 all expressible without a new function each.

To follow through, I remove the local helpers from the overlay and the feedback view. I route every call site through `Symbols`, and in the overlay I keep `setSecondary` as a thin wrapper. The menu window needs the Symbols header included. The Symbols header only needs a forward declaration of QWidget, while the source file includes `<QWidget>`. The opacity is a qreal and `setAlphaF` takes a float in current Qt, so an explicit cast avoids a narrowing warning.

A test should pin down that `textColor` keeps the RGB of the widget's WindowText and only changes the alpha, at 0.6 and at a fractional value like 0.15. It should also check that `setTextColor` leaves both WindowText and Text equal to the given colour while leaving other roles alone. A quick visual check of the overlay's level bar track, its divider and the mic icon would confirm nothing shifted.